Dunmire's camera type, pixel format and fill level are checked only by hand-written tests in its own geometry suite. Elsquin's camera type and format are handled the same way. Both repeat what the shared camera-port family suite already checks for other designs, but in a form the family cannot reuse. Dunmire should be described to the family suite like any other applet, so the shared tests check its single kept RGB format, its one kept camera type and its single-memory fill level. The per-applet copies should then go, leaving each design suite with only what is truly its own.

Today Dunmire's geometry suite carries two tests that belong to the family. TheCameraTypeAndFormatAreOnlyKept sets camera type 500 and format 2 on both ports. It checks that types 320, 8 and 108 and formats 3, 5 and 6 are refused with ErrOutOfRange, that reading back gives 500, 2 and a pixel depth of 8, and that nothing reaches the simulator. It also checks that FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT are unknown. TheFillLevelIsThatOfTheOneMemory drives Overflow_OverflowOccurred and Buffer_0_DRAM_A_0_FillLevel and checks FG_FILLLEVEL and the quarter and overflow bits of FG_CAMSTATUS_EXTENDED. Elsquin has its own near-copy of the first test. Dunmire's AppletTraits has no cameraPort entry, which is probably why the camera-port family never runs for it.

The obstacle is that the family's CameraPortTraits cannot say "this camera type is accepted and kept but reaches no design parameter". It has cameraTypes and refusedCameraTypes, but Dunmire's 500 is neither a type with a mode nor a refused one. I add one field, keptCameraTypes, defaulting to empty so every existing applet's traits stay as they are. The family tests will need to set each kept type, read it back, and expect no write. That part lives in the family suite and still needs doing there.

For Dunmire I describe the port once. The format list has the single FG_COL24 entry with value 2 at 8 bits, refusedFormats is 3, 5 and 6, and absentFormat is FG_GRAY. maxBits and pixelDepth are 8, trashOnDmaZero is false and memories is 1. cameraTypes is empty, refusedCameraTypes is 320, 8 and 108, and keptCameraTypes is 500. outputStage is false, which I expect is what makes the family treat bit alignment and the custom right shift as absent. I then point kDunmire's cameraPort at this description. I prefer this to keeping the hand-written tests. Data in traits is checked by the same code for every design, so a later change to the family's rules reaches Dunmire too instead of drifting from a private copy. Elsquin gets the same treatment: its own test goes, and its traits probably need a matching keptCameraTypes entry, which I still need to look at.

The fill-level cases matter most to keep. These are a fill below a quarter reading 0x00, the 25 and 74/75 boundaries giving 0x40, 0x80 and 0xC0, and an overflow forcing 100 with 0xE0. I have to confirm that the family's fill-level test, given memories = 1, exercises the same register names and boundaries before dropping Dunmire's version. The header comments of both design files should also stop promising camera type and format coverage.

The family tests should pin down the following. A kept type is taken on every port and reads back unchanged. Refused types and formats leave the kept values in place. Pixel depth stays 8. Not a single write reaches the design for any of this. Separately, the I/O mapping family is gaining a one-camera check that refuses second-camera sources. Its failed-write test now picks camera 0's source on one-camera boards, so running it against Dunmire should not skip anything it used to skip.